On the HGT trade page, pressing Return in the quantity field does nothing useful. It should send focus back to the code field so the next entry can begin. The price stepper also moves the price even when no shareholder account exists. With no account, the stepper should leave the price unchanged.

Right now the quantity field only forwards its text through setQuantityText. Nothing handles the end of editing there, so Return leaves focus where it is. The focus cycle already exists in responderToNext(field), which sets focus_ to (field + 1) modulo controlCount(). So the quantity end only needs to call it with the quantity's index, 2, and emit changed(), the same way priceEditEnd does. The view should connect this to returnPressed only and not to general editing end. Tab should still move on to the order button, and that button alone places the order, so a Return in quantity never sends one.

For the stepper, priceStepperClick currently calls setPriceMilli, requestCombInfo and emits changed() with no conditions. I'll return early when accountTitles_ is empty. That skips the price change and the comb-info request. A test should type a price, step on a page with no shareholders, and check that priceText and stepperValueMilli are unchanged. It should also check that only the one earlier comb-info request was sent.